FileWatcher only notices config file changes by polling the main loop on a fixed interval, so edits show up late and the watcher keeps waking up for nothing. Changes should instead be delivered by filesystem notification, with polling kept only as a fallback. The watcher must also cope with a file whose folder does not exist yet, picking it up once the folder appears. It must catch editors that save by writing a temporary file and renaming it over the original, because that is how many tools rewrite config files.

Today a FileWatcher learns of changes only through the periodic poll that startPolling runs on the main loop. The existing test, named after a 500 ms interval, relies on that period: after stopPolling, a 1200 ms one-shot timer outlasts two poll turns, and the test checks that no further callback arrives beyond "w:file.conf". Polling gives slow feedback and wakes the loop for nothing. It also handles watched paths whose directories are missing only by re-stat'ing them every turn.

I plan to have OS notifications on the watched folders trigger the poll on the main loop, and keep the timed poll only as a fallback. Handlers then still run in one place, through the existing comparison logic, so the log format and per-watcher semantics stay the same. Notifications only wake that logic up. Two cases need care. First, a folder that does not exist yet cannot be watched, so the fallback poll has to keep checking until the folder appears, then attach a watch. With nested missing folders like later/sub, that attachment probably has to move down one level at a time. Second, a rewrite through a temporary file and rename() replaces the inode, so I should watch the directory and not the file, or the rename event goes unnoticed.

For tests, I rename the existing case to describe notifications driving the poll on the main loop, and I reword its comment so it no longer names a specific interval. I add a case that watches a path under two missing directories, creates it, and expects one "w:file.conf". Then it writes file.conf.tmp with a new modification time, renames it over the file, and expects exactly a second callback.